When a fleet session's socket changes or the session ends, the event loop drops the stale descriptor from its epoll set by number. The socket is often already closed by then, and its number may now belong to a file another thread just opened. The loop must never touch such a descriptor.

Right now, on each pass over the active sessions, the loop compares the fd it registered (active.fd) with the session's current one. The current one is -1 once the session is Done. If they differ, it calls epoll_ctl with EPOLL_CTL_DEL on the old number and then resets active.fd. The comment there admits the socket may already be closed. That is the problem. Once the session has closed it, the number is free, and another thread can get it back from open or socket. Our DEL would then act on a descriptor we do not own. The fix is to rely on the session closing its own socket exactly once, when it ends. Closing takes it out of the epoll set, provided no duplicate of the descriptor exists. I should check that, and also check that sessions never swap sockets without closing the old one. So the loop only forgets active.fd and leaves the kernel call alone.

One edge case matters: a session that gets a new fd with the same number. active.fd then equals fd, so nothing resets. Whether the events still get re-armed correctly through the existing EPOLL_CTL_MOD/ADD path needs a look. A test should end a session while another thread opens files, and confirm those files stay usable and are never removed from any epoll set.